The MP4 tag reader's item loop decides which `ilst` items it reads through a long switch statement. Each recognised atom takes three lines, and the `trkn` case is special in a way that is easy to miss. The ask is for the atom-to-field mapping to read as one compact, clearly commented list, so that adding or checking a tag is obvious. Behaviour must stay exactly the same.

Today `ReadItems` walks the children of `ilst`. For each item it switches on `item.Type`. The cases `nam`, `ART`, `kAlbumArtist`, `alb`, `day` and `cmt` point `field` at the matching string member. `kTrkn` breaks out and leaves `field` null, because its value is a number. Any other type returns true, which skips the item. The cause of the change is only readability: the mapping is data spread across control flow. I want a local array of pairs, each pairing a type code with a string pointer, with `kTrkn` paired to nullptr. A `std::find_if` can then look up `item.Type`. If the lookup misses, return true as before. Otherwise `field` is `known->second`, and I make it const since it never changes afterwards.

I prefer a function-local array to a static table, because it holds pointers to members of this object and is rebuilt for each item. I also prefer it to a map, since seven entries don't justify one. `Marked` and the constants must still work inside a braced initializer. That holds if they are constexpr, as their use in case labels suggests. The array needs `<utility>` for `std::pair`. `<algorithm>` and `<iterator>` should be checked among the includes. A test should pin down that each known atom fills its field, that `trkn` still sets the track number without touching any string, and that unknown atoms are ignored.